Today every object created by ProgID through COleDispatchDriver comes from one registry shared by the whole process. Tests have to register and then unregister global entries, and a caller cannot keep its own set of objects. Creation should go through a registry that the caller chooses, so that separate registries in one process stay apart.

At present CreateDispatch(progId, error) calls the static DispatchFactory::Create. That looks the lower-cased ProgID up in a function-local static map guarded by a static mutex. Anything registered in one place can be seen from every other place, which is why the CreationByProgId test has to clear Test.Object and Test.Throwing by hand when it ends. I am moving the map and the lock into DispatchFactory instances, with Register as a member and Create as a const member. I could have left a global default instance behind the old signature, but that keeps the hidden shared state. So I am making the factory an explicit first parameter of CreateDispatch. Because that needs only a reference in the header, a forward declaration of platform::dispatch::DispatchFactory in its namespace is enough.

The "never throws" contract has to hold. An unknown ProgID still gives REGDB_E_CLASSNOTREG, and a throwing factory gives E_FAIL. Every caller must now pass a factory. The Outlook handler gets it from m_library->Factory(), and RowFolder takes it as a parameter, so MailLibrary.h needs including there. The test should show that a second, fresh factory fails with REGDB_E_CLASSNOTREG for a ProgID registered only in the first.